The X11 colour-picker test that checks the magnifier never samples itself is too weak. It moves the pointer into the magnifier's area over a solid green window and expects green, so it would still pass if the picker read a spot the magnifier covers only partly. The test should aim at a known-white spot of the magnifier over a patterned background and prove the background colour is the one picked.

Today magnifierIsNeverSampled starts at GreenWindow's top-left plus (5, 5), starts the picker, moves by MagnifierGap + 30 on each axis and clicks, then expects Green. Because the whole window is one colour, the test cannot tell the real pixel under the pointer from a nearby one. It also does not say which part of the magnifier the click lands on. So it shows little about the magnifier being left out of the sample.

I'll put a Checkerboard(301) pattern at (300, 150) through TPattern and start at origin + (5, 5). I'll wait with QTRY_COMPARE until Pointer() reaches the start before calling Start(), so the magnifier settles where I expect it. The target is offset by 7 + MagnifierGap + 1 plus (60, 160). I mean that to land on the magnifier's white text, though the magnifier's layout still needs checking to confirm it. Before clicking, I'll assert that board.pixel(inside - origin) is black so the expectation cannot quietly drift. The result must be clBlack, which rules out both the magnifier's white and a neighbouring square of the board.